When a response finishes, its last bytes go out on their own and the connection's end (its FIN) follows in a separate segment. That is an extra packet for every answer on a server that sends many small responses. The answer's final bytes and the close should leave together, so each response costs fewer packets and the client sees the end sooner. Request bodies and file contents must still arrive complete and in order.

Right now send_bytes sets MSG_MORE only when the caller says more follows. For the header buffer that is when spill bytes or file bytes remain; for spill it is when file bytes remain. So the last piece of any answer is sent without MSG_MORE, and the kernel pushes it out at once. Probably the close or shutdown comes right after the answer is out, but its FIN then goes in a second segment. My plan is to set MSG_MORE on every send, so the kernel holds a short last segment. The next thing the socket sees is its end, and the FIN rides with the held bytes. That lets me drop the `more` parameter and the file_left bookkeeping in send_answer.

The risk is a connection that gets an answer and then is not closed or shut down. The held bytes would then sit until the kernel's cork timer fires. So I need to check that every path that finishes an answer really ends the socket. The file chunk path further down is separate and still needs a look to see whether it corks the same way. A test should record the traffic and check that a short answer's last bytes and the FIN share one segment. It should also check that long answers with spill and file parts still arrive whole.